Every record's JSON writer spells out begin_object, key, value, end_object by hand, and the overloads for plain values (strings, bools, integers, floats, bytes, optionals, vectors) live inside the command-answer header. Record code has to pull in command plumbing just to reuse them. Plain-value JSON should be usable on its own, and record writers should be short and hard to get wrong.

The header that provides to_json_text currently also defines the write_json overloads for std::string, bool, std::uint32_t, std::uint64_t, double, float, byte vectors, optional<T> (null when empty) and vector<T> (as an array). Record writers such as those for VideoInfo, VideoStreamStatus and PerformanceMetrics ignore these overloads. They call writer.string, writer.float64, writer.unsigned_integer and similar methods field by field. That means each field's type is picked by hand twice, once in the struct and once in the writer, and the boilerplate is easy to get out of order. I plan to move the plain-value overloads into their own common/json_values.h and have this header include it, so to_json_text and its callers still resolve the same overloads. Next to them I'll add a small field/record helper: json_field pairs a key with a value, and write_record emits an object with the fields in argument order, dispatching each value through write_json.

Each field's JSON form then follows its C++ type. One thing to watch is buffer_health: if it is a float it must still go through float32 and not be promoted to double, so I'll check the member types. Other record files probably need the same include. Tests should compare exact JSON text for each record before and after the change: key order, float32 versus float64 output, and null for an empty optional.